The simulated window manager still disagrees with Windows in two places. Class names are matched case-insensitively only for ASCII letters, so registering "Окно" and then looking up "ОКНО" fails here while Windows treats them as the same class. Non-ASCII letters in the scripts users actually type (accented Latin, Greek, Cyrillic, Armenian, full-width Latin) should fold as Windows folds them. Also, when a text or class-name query cuts off in the middle of a surrogate pair, Windows still copies the first half, which reads back as U+FFFD; the simulator drops it instead. Both should match Windows so tests reflect real behaviour.

Today `lower` copies the UTF-8 string and shifts only bytes from 'A' to 'Z'. The class comment says names are compared without regard to case "as Windows does", so this function probably keys class lookup. Windows compares names as UTF-16 through its own case table, which also pairs accented Latin, Greek, Cyrillic and other letters. Under the current code, "É" and "é" are different classes here but the same class on Windows, and code that relies on that passes on Windows and fails in the simulator.

I'll fold per UTF-16 unit, because names are UTF-16 on Windows and that is the unit its table works on. The helper is a compact range table, not a full Unicode case mapping. It covers Latin-1 (0xC0–0xDE, skipping 0xD7, the multiplication sign), the Latin Extended-A blocks, Greek with its tonos letters, Cyrillic 0x400–0x42F, the paired historic Cyrillic ranges, Armenian, Latin Extended Additional, and full-width A–Z. Latin Extended-A is awkward: in some runs the uppercase letter sits at an even code point and in others at an odd one. I need separate even- and odd-parity helpers, and I must leave out the points that break the pattern: 0x130/0x131, 0x138, 0x149, 0x17F. Ÿ (0x178) maps to 0xFF on its own, and 0x3A2 is a hole in the Greek capitals. ß at 0xDF stays out because the Latin-1 range stops at 0xDE. Pulling in ICU or a locale-dependent tolower would bring locale behaviour and a dependency that Windows' fixed table doesn't have, so a small table is the better fit.

Most names are plain ASCII, so I keep a fast path. If every byte is below 0x80, I fold in place, and fold_unit only changes A–Z there. Otherwise I convert with `base::text::utf8_to_utf16`, fold each unit, and convert back with the lossy encoder. Bytes that aren't valid UTF-8 become U+FFFD. That is also what Windows would see after the platform layer converts the name, so two malformed names colliding matches Windows rather than being a new quirk. Surrogate units pass through fold_unit unchanged, so astral characters survive the round trip.

The second gap is in `cut_utf16`. When the next code point is a four-byte sequence (two units) and adding it would go past the limit, the loop stops. Windows copies as many units as fit, so with exactly one unit left it copies the high surrogate alone, and that reads back as U+FFFD. The fix: when `used + u > units` but `used < units`, return the prefix plus "\xEF\xBF\xBD". If there is no room at all, keep the plain break. A one-unit character can never land in this branch with room left, because `u` would be 1 and would fit, so only a split pair triggers it.

Separately, the entries in `power_registrations` now carry more than a bare handle. The erase in `erase_windows` has to compare `kv.second.hwnd` so it still compiles and still drops a destroyed window's registrations. The header comment on `WindowClass::name` should now say that non-ASCII letters fold too.

For tests: the existing class-name truncation test must expect 158 'K's plus U+FFFD at a 160-unit buffer, and the full name at 161. I'd add registration and lookup with mixed-case Cyrillic, Greek and accented Latin names, plus checks that the gap characters (×, ß, U+0130) stay distinct. An invalid-UTF-8 name should behave like U+FFFD.